The rule for how many rounds in a row a player may have to sit out is written out by hand in several places, including the engine, the quality report, tools and the re-plan test, each with slightly different guards. I want one shared definition, so the tests check the engine's real bound and the copies cannot drift apart.

The re-plan test works out its own bound today. It takes four players per court as a round, subtracts that from the number present to get the benched count, and returns 0 when that count is zero or below, otherwise the ceiling of benched over four times courts. It then expects the longest run out to be at most that plus one. Other copies differ: one test has no guard, and a tool tests only for benched equal to zero. If the engine's rule changes, this test would quietly check an old formula. So the test should call the shared sit-out helper in rotation_bounds, which the engine itself now uses, with the present count and the court count.

I will keep the edge case of no one benched, where the bound should stay 0, and the same at-most-one-extra tolerance. The test's includes change too. The texts header now lives under model, and I also include the core steps support header. That is probably because replanPairing no longer lives in replan, and the test may reach it through core_steps. Both of these still need a check against the build.